Content recognition for deleted files judges a candidate only by what its bytes look like. Files whose container is shared by several types, such as an m4a read as a generic MP4, are therefore rejected as mismatches. The recognizer needs to know the file's own name-based type so it can keep that type when the content belongs to the same family. Recovery and preview of deleted FAT32 files should then find the right starting cluster.

Today FileTypeDetector::detect gets only the slot, the start, whether the start is a cluster, and the record's size. CandidateMatchesType then compares the detected type's low 24 bits with the name's extension code. A recognizer that sees an MP4-family container cannot know that the file is called .m4a, so it returns a different code, and the candidate fails. I am adding a nameCode argument, passed just before size, so the recognizer can keep the name's code when the content is a relative of it. CandidateMatchesType passes the record's extension. I am also seeding detectedSize with record.size, so a recognizer that cannot tell a size leaves the record's size standing instead of 0, which would always mismatch.

In this test file the two detect lambdas only need the extra uint64_t parameter. They ignore it, and the fixture's one still asserts isCluster and reports the given size. The existing test still pins down that a size one off yields 0. Elsewhere, the recovery hooks and the FAT32 preview get a real detector, probably ContentTypeDetector from deepscan/identify.h.